When a menu scene's material list holds a line longer than the reader can take (a long comment, say), the main menu's scenes should still load and draw. Today such a line can probably stop the scenes from being built, and the menu then shows no trumna or logos. The overlong line should be skipped with a log note instead. The game should not treat it as fatal or drop the scenes.

The material-list reader works line by line with a fixed buffer. The expected log text says the limit is 127 characters. A longer line is probably mishandled now: its tail read as a further entry, the list marked bad, or a fatal raised. Any of these can leave initMenuScene returning false with the menu slots empty. I want the reader to drop the whole line and log "line longer than 127 characters skipped", then go on with the next line. The materials before and after it should still load. A separate gate in InitGFX2 has the same effect: the menu scenes load only when loadEffectModel(EffectModel::Rocket) succeeds. I will load the rocket, then call initMenuScene on its own, so a failed rocket no longer hides the menu. That still logs "Menu scenes could not be loaded" if the scenes themselves fail.

For the test, I write every menu scene's files and add a 142-character comment line only to scene "a". The test then checks several things: initMenuScene succeeds, gFatalCount stays zero, the skip message is logged, and slots 1 to 5 are all built. It also draws drawMenuTrumna and drawMenuLogos and expects triangles from each. The logo scales are set to 1 for that draw and put back afterwards, so no other test sees the change.